While the program waits on background work, real keyboard and mouse input stays in Qt's queue. It can sit there until some later wake-up, and its order against test-synthesised input can differ. Both kinds of input should be held and replayed in order. Input meant for a window that a modal dialog has since blocked should be dropped. Error questions should show in front of the always-on-top Data Transfer window.

Today the waits pump the event loop without user input, so the window system's input stays queued by Qt. Input sent straight through QCoreApplication::notify (synthesised events, QTest's clicks and keys) is copied for its receiver and replayed in order. These are two paths. Real input probably waits in the queue until something else wakes the loop, and it can land out of order with the synthesised input. I want one path. Since window-system input also passes through notify, an application event filter can keep a copy of every input event for its first receiver (the window, for real input) and replay the copies in order. The waits then take window-system input from Qt's queue as it arrives, so nothing is left for a later wake-up.

One edge case: a modal window can open between the time input is captured and the time it is replayed. Input for a window that the modal window now blocks must be dropped, not replayed into it. A modal question opened inside the wait still gets its input as usual. Separately, the message box should take the visible stay-on-top window as its parent when there is one. A window manager stacks a dialog with its owner, so this keeps the question in front of that window. Tests should check the replay order of mixed real and synthesised input, that dropped input never reaches a blocked window, and the box's parent.